Pausing the static HTTP servers for a release swap waits for every answer that is still going out, so one client that reads a large file slowly holds up the whole pause until the time limit, and then loses an answer that could never have been affected: it comes from a file opened before the swap. When several servers pause, their waits add up. At the connection cap, a silent client or a slow reader can also keep its place. The pause should return as soon as no request is left to resolve against the folder. Answers already going out should finish, and slow ones should yield room at the cap.

Today `pause_accepting` does everything in one call. It stops accepting while keeping the listening socket open, and then waits for each open connection to finish what it holds: an answer going out, or a request read or begun, which gets "Connection: close". It returns once every connection has closed, or after a few seconds, when whatever is left is cut off. That cut exists so that nothing is answered from a folder changed after the pause. But it treats an answer already on the wire like an unresolved request. An answer streaming from a file opened before the pause cannot be touched by the folder exchange, yet a slow reader keeps the pause waiting and is then cut mid-file for no reason.

The guarantee the install really needs is narrower: no open connection holds a request that is not yet resolved to an answer. So I split the pause into two steps. `stop_accepting` only stops taking connections. `settle_connections` returns once nothing unresolved is left. Idle connections close at once, silent ones after a moment, begun requests are answered with close, and answers going out carry on to their end before their connection closes. `pause_accepting` stays as both steps in order, and `resume_accepting` still accepts again on the same socket. The split lets the caller stop every server first and then settle them on separate threads, so a pause lasts as long as the slowest server's settle rather than the sum of all of them. If one server fails to stop, the others resume, as before.

What happens after a successful handover also needs a defined end. The old launcher must not quit while answers are still streaming, but it must not wait forever either. For that I add `finish_answers(limit)`: it closes this server's listener, now held by the other launcher, and waits until each outgoing answer has gone, its reader stopped, or its reader fell below the least pace. It gives up once `limit` has passed. I considered reusing the body pace for readers, and it fits: `body_pace_interval` and `body_pace_bytes` already define a least pace, and the option comment will say it now also applies to answers.

The cap rules need the same care. Before, room came from the connection idle longest, else from the head arriving longest once past `head_grace_at_cap`. A connection that has sent nothing, or an answer dribbling out to a stalled reader, could hold its place indefinitely. The order becomes: idle after an answer first; then silent or head-lagging, whichever has been so longest, past the grace; and last, an answer whose reader took less than the pace over its last interval. A request whose head arrived whole is still never closed for room. `evictions` will now cover these cases too, and a new `slow_answers_cut` counter counts answers cut for slowness. The selection logic probably belongs in its own header, `connection_rules.hpp`, so it can be tested apart from the sockets.

Edge cases need care. A request whose head completes just as accepting stops must still be answered, with "Connection: close". Cuts made after the settle limit have to run on the I/O loops between handlers, so the pause waits briefly for them. A connection left to finish that has not changed should be looked at again soon rather than spun on. The header comments at the top and on each call have to describe all of this.

For tests, the existing head-begun case should send the rest of the head only after `accepting()` turns false and expect "Connection: close". A new test should have a reader take nothing until the pause has returned and the folders were exchanged, and still receive the old release's file whole. Through a failing update the server accepts again; through a successful one the old launcher ends only after its answers are out.